A FileList only reports the combined size of everything it found, not the size of each item. Callers that handle files one by one, such as a copier that splits work or reports progress per file, need each entry's own size. They need it in list order, without touching the disk again.

Right now FileList scans once on first use. It keeps the paths in m_items and adds every file's size into m_totalSize. The per-file size is known inside ScanFolder but thrown away after the sum. I want to keep it. I'll add a vector parallel to m_items and push a size every time a path is added. A folder gets 0 when m_includeFolders puts it in the list, so the indexes stay aligned. Looking sizes up again later would cost a second pass over the file system, and the scan already has the number.

GetItemSize should call Scan() first, like the other accessors. It returns 0 for a folder or an index out of range. It does not clamp the way GetItem appears to in the test, because a made-up size is worse than none. Tests should check each recursive item's size against its name and an index of GetCount() returning 0. They should also check that a folder item reports 0.